Opening a document or a style list today reads the whole file into memory before anything checks it. A huge file, or an endless one such as /dev/zero, can exhaust memory or hang the program. Such files should be refused early with a clear message that gives the size limit. A file that is plainly not a document should be turned away before its body is read.

Both document readers, the QIODevice one and the path one, call readAll and then take the bytes apart in memory. The style loader does the same through a QBuffer. That is fine for the small files the program writes. Nothing bounds the read, though, so a file of arbitrary size, or a device that never ends, is swallowed whole. I could compare QFile::size against a limit, but that fails for devices and special files that report no real size. So I read in steps instead: first the fixed-length magic and version, run through the existing readHeader, and only then the rest through a bounded append capped at a limit. If the cap is hit, the reader stops with a new stop value.

The header comment has to say the header comes first, and the enum gets a TooLarge entry next to NotADocument. The message code needs a case for it that reports the limit in megabytes. A short file still ends as NotADocument, and a file of another major version is still reported by its header. Styles get their own smaller limit, because they are tiny files. Tests should cover a file over the limit, an endless stream, a short file, and a valid file that still loads.